After the board is attached, taps in windows the board does not attach, such as the Setup window and dialogs, should still work as ordinary clicks so users can toggle options there. Today nothing checks this. A test should cover it so a regression in tap handling outside the board's own widgets is caught.

The test fixture Board builds a top-level window with a drawing field, a recognise button, go, and a plain OK button. WindowModesTest::TapsPressButtonsOnceAndLeaveNoInk already checks that a tap on the plain button counts one click before Attach. After Attach it only taps go and recognise, which belong to the board. So it never checks a widget that sits outside the attached set, like the checkbox options the Setup window has. If pen-input handling after Attach swallows taps or turns them into ink, a Setup checkbox would stop toggling and no test would fail.

I'll add a QCheckBox member to Board, labelled like a Setup option and placed under the OK button on the same top window without attaching it. After Attach, the test taps it through the same input.Tap path for each parameterised mode, calls Settle, and expects isChecked to be true. The tap should land inside the checkbox indicator so a miss can't hide a real failure. Then the existing go and recognise taps run and their click counts are checked as before. This pins down that unattached widgets keep receiving taps as clicks in every window mode.